When a POP3 server breaks off mid-exchange (it closes the connection, falls silent past the idle limit, or sends a status or LIST line of megabytes with no line end), the procedure ends quietly. It returns no rows, a count of zero and no message, so the result looks complete when it is not. After the idle limit runs out it even sends QUIT into the dead exchange. A broken exchange should end the conversation at once, with no further commands. The caller should get a note that the connection broke and the result may be incomplete.

Today the hostile-input table treats a broken exchange like an empty mailbox. The cases "endless body, then the server closes", both megabyte lines without CR LF, and the silent case all expect an empty message. The silent case also expects "QUIT " after "RETR 1": the idle limit ends the read, and the session then carries on as if the exchange had merely ended. Nothing in the outcome tells the caller that the walk stopped because the server failed and not because there was nothing left. A QUIT sent after a half-read answer is also meaningless, because the server may still be streaming the body.

The fix I want is at the session level. An exchange that does not end in a complete answer marks the session broken. The session then closes, sends nothing more, and every later operation answers false at once. The procedure turns that state into one message: "The connection to the POP3 server broke; the result may be incomplete." I could instead keep sending QUIT and report the failure afterwards, but that keeps talking on a stream that is out of step. Refusals must not count as breaks. A "-ERR" line, even one that contains "+OK", is a complete answer and leaves the conversation usable. The session tests check exactly that line between breaking and refusing.

In this table, all four broken cases now expect the broken note, and the silent case expects only "RETR 1", with no QUIT. The two cases that are not breaks stay as they are. The huge message that ends with its marker still gets DELE 1 and QUIT, and its only message is the one about the cut row. The megabyte greeting still reports a failed login rather than a broken connection, since there is no conversation yet to break. Each case still expects exactly one message or none.

The check on the done count has to move. It sits inside the branch for an empty message, so once the broken cases carry a message their count of zero would no longer be checked. I make it depend on whether the procedure returned 0 instead. The failed-login case probably returns nonzero, and a count from a failed call says nothing useful. A broken walk that still returns normally keeps its count pinned at 0. The old comment about the server still sending when QUIT arrives no longer fits, so it goes. In its place a note on the silent case says that no QUIT follows a broken conversation.

The test should therefore pin down four things: exactly which requests go out, the single broken note, no rows, and a zero count, for every way the server can leave an answer unfinished. It should also check that memory stays flat while the flood comes in.